The XML check in the test support hides real feed problems. It declares "nbsp" and the Latin-1 entity names, so output carrying "&eacute;" passes, yet a feed reader rejects it. It can also only check texts, not a generated file such as the demo's RSS feed. Checks should match a real reader: no entity declarations, and whole files checked too.

Today the header's check wraps each text in an element of a Windows-1252 document. That document's type declares nbsp and the 64 Latin-1 names, and Python's xml.dom.minidom parses it. Because of those declarations, "&eacute;" counts as well-formed. The macro tests even expect it in "Show-RSS" output, so they pin down output a feed reader refuses. Feeds carry no such document type. I am switching to libxml2's xmllint with --noout and --nonet, and declaring nothing, so an undefined entity is an error. Patching the Python script would still keep Python in place of the parser feed readers actually share.

I also want a file-level entry, XmlFileErrors, so the demo's news.xml is checked as written. xmllint prefixes each complaint with "path:". Lines with no name go with a neighbouring complaint. Exit codes 1 to 9 mean some file failed, and any code other than 0 to 9 means xmllint did not run. A failure that names no file should give nothing. The macro tests move to numeric references such as &#233; and &#160;, and they must pass xmllint.